The rules for what each noise-control command changes in the noise block are written out twice: once where the command is encoded for the device, and again where the sent setting is carried into our copy of the device's state. The same is true of how a custom EQ curve is padded to ten values. If either copy is edited alone, the bytes we send and the state we record stop matching. I want one definition of each that both paths use. What is sent and what is recorded must not change.

Today `noise_frames` refuses with `Refusal::NoNoiseBlock` when `state.noise` is empty. Otherwise it copies the noise block and runs an `if constexpr` chain over the command type: ambient, next ambient through `next_ambient` with `state.ambient_cycle`, ANC mode, manual and adaptive strength through `clamp_strength`, wind, sensitivity and multi-scene. It then encodes `noise_body(n)` under `kNoiseControl`. `carry_setting`, under `kIsNoiseCommand<C>`, returns early if there is no noise block and otherwise runs the same eight-branch chain on the stored block in place. The custom EQ case repeats in the same way. `earbud_frames` and `carry_setting` each build a zeroed ten-element `int16_t` array, copy `c.bands` into it, and use it as the preset values or as `state.eq_bands`.

Nothing is broken yet. The risk is drift. A new noise command, or a change to how strength is clamped, has to be made in both chains, and missing one means we record a state the device was never told about. The two copies are line-for-line the same today, so pulling them together now changes no behaviour.

For the noise block I'll add a template `change_noise(NoiseState& n, const C& c, cycle)` that sets just the one field the command touches. It takes the block and the ambient cycle, not the whole `DeviceState`. That lets `noise_frames` keep working on a local copy while `carry_setting` passes `*state.noise` directly. The cycle parameter is `std::optional<std::uint8_t>`, which is probably the type of `state.ambient_cycle`; I need to confirm that so nothing converts silently. One alternative is for `noise_frames` to run `carry_setting` on a copy of the whole state and then read the block back. That would drag in the `Command` variant and every other branch just to change one field, so I won't do it. The missing-block handling stays with each caller because the two differ: encoding refuses, while carrying skips quietly with `if (state.noise)`.

For EQ I'll add `custom_curve(const cmd::SetCustomEq&)`, which returns the ten-value array: the eight bands, then two zeros. The copy assumes `c.bands` holds no more than ten values, and the comment says eight. I should check that `cmd::SetCustomEq` really fixes the count, since `std::ranges::copy` does no bounds checking. The three-band speaker case in `carry_setting` builds its array differently and stays as it is.

Edge cases: `NextAmbient` has to give the same result as before, with an empty cycle and with a set one, because the value passed is unchanged. A command sent with no noise block must still be refused when encoded and must leave `state.noise` empty when carried. Only the branch for the command's own type is compiled, so other fields of the block stay untouched. No other code should need changes. `resolved_setting`, which the session uses to record unconfirmed settings, may depend on these same paths and is worth checking.

A test should pin the agreement itself. For each noise command, encode it against a state, carry it into a copy of that state, and check that `noise_body` of the carried block equals the encoded body. Repeat for `NextAmbient` with and without a cycle, and for out-of-range strengths so clamping is covered. For the custom EQ, check that the encoded preset values and the carried `eq_bands` are identical, with the last two values zero and `eq_preset` set to `kCustomPresetId`.